Several socket test files each define their own copy of a scoped stack-usage guard and a close-on-exit raw socket wrapper. The copies have already drifted apart in their constructors. One shared definition is wanted, so the test files stop diverging and new tests can reuse it.

This test file defines TStackUse in its anonymous namespace. That guard calls TIdStack::IncUsage and DecUsage. The file also defines TSocket, which disconnects its handle on destruction. Here TSocket takes a handle that defaults to InvalidSocket, and an invalid handle means "create an IPv4 stream socket." The sibling test has the same guard, but its TSocket takes a TIdIPVersion to create a socket and has a separate constructor that adopts an existing handle. I plan to put one version in tests/net/StackTestSupport.h and include it from both files. The sibling's two-constructor form is the clearer one to keep. The guard's copy and assignment stay deleted.

The edge case is this file's call sites. A bare TSocket() still creates an IPv4 socket. A TSocket built from an accepted handle adopts that handle. However, any explicit TSocket(InvalidSocket) would now adopt an invalid handle instead of creating a socket, so I need to check those calls. I also need to make sure that passing an integer handle is not ambiguous against the TIdIPVersion overload. The header must also be safe to include in more than one file. The existing tests in both files should pass unchanged.